The specialty names in a user's interest line come from the server and are joined with commas into one shown line. A name with right-to-left text or directional marks can reorder or spill into its neighbours. Each name should display on its own, unaffected by the others.

Right now interestString walks the interest array and takes each entry's SpecialtyName, as text or as a number turned into text. It joins the names with a comma and falls back to emptyText() when the joined result is null. Because the joined string is shown as one line, any bidi control or strong right-to-left run in one name sets the direction for what follows it. That can move the commas and make names look swapped or merged. The fix is to wrap each name in isolated(), which comes from platform/Label.h, before joining. I do this per name rather than around the whole line, because the problem is between the names and not at the line's edges. Other places that build lines from server or user text probably get the same treatment.

I still need to check how isolated() treats an empty QString. Names that are neither string nor number produce one. If isolated wraps it in marks, the joined string is no longer null, so the emptyText() fallback behaves differently. That is not a question for the case of an empty array, where the loop never calls isolated(). A test should cover a right-to-left name followed by a Latin one and check that each name sits in its own isolate with the commas outside. It should also check a numeric SpecialtyName, and what an empty array and a non-string entry give.